Since named objects are now limited to members of the users' group, a user outside that group who runs tqupdreq install or check is told that no update worker is running, even when one is. Such a user should still get the request sent and be told plainly that waiting for the answer needs group membership, with a distinct exit code.

Right now tqupdreq opens the request event with the wait flag off, and opens the completion event with it on only when the first open succeeds. Any failure falls into one branch that prints "No update worker with request events is running" and returns 1. Under the new descriptor, the request event may be signalled by everyone, but the completion event can only be waited on by members of kPlatUsersGroup. An outsider therefore opens the request event fine, fails on the completion event with ERROR_ACCESS_DENIED, and gets a message that is wrong.

I will test for exactly that case: the request opened, the completion event not opened, and PlatGetLastError equal to ERROR_ACCESS_DENIED. In that case I set the request, close it, print that the install or check request was sent and name the group, then return a new exit code 4. Every other failure keeps the old message and exit code 1. The usage comment has to document code 4. A test should check that an outsider gets 4 and that the worker still receives the request.